Characters from the input method that code page 1252 cannot represent, such as most non-Latin scripts, are lost when typed. Windows should still receive them as their Unicode code points so that each window can accept or refuse them, while the existing 1252 path stays the same.

The loop decodes the input method's UTF-8 string one code point at a time with winplat::DecodeUtf8. It hands every code point to PostChar as WM_CHAR, using whatever winplat::Cp1252ByteOf returns. For a character outside code page 1252 that result is probably a not-found value rather than a real byte, and the comment admits such characters "cannot be typed here". I want to test the result first. When it is a byte (zero or more), the character still goes through PostChar as WM_CHAR. Otherwise I post WM_UNICHAR with the code point as wParam. That fits the layer's Windows-style message model and lets a window that only understands 1252 ignore the message, so I don't need a separate notion of which windows accept Unicode.

I post WM_UNICHAR directly with PostMessage, so I guard it with IsWindow myself. PostChar presumably does its own check, but that still needs a look. The lParam I use is 1. The header comment needs updating to mention WM_UNICHAR. The GTK desktop is gaining a Beep override at the same time, probably for some refusal path, but nothing here depends on it. A test should type a string that mixes 1252 characters and others, such as a CJK character or an emoji, and confirm two things: the messages arrive in order, and each character comes as WM_CHAR with its byte or as WM_UNICHAR with its full code point.